Constants across the URL library, its IDNA code and its benchmarks use a leading-"k" camel-case style (kAbsent, kEof, kStable, kHostNames and others). The rest of the code uses snake_case. We want these constants renamed to snake_case so the naming is consistent and nothing stands out to readers or reviewers. Behaviour must not change.

In this header, Url keeps a private constant, kAbsent (UINT32_MAX). It marks a missing query_start_ or fragment_start_, and path_end() and query_end() test against it. Parser is a friend class and copies it as its own member, Url::kAbsent. The out-of-line accessors query(), fragment(), search() and hash() compare against it too. So renaming it to absent has to happen in this class, in Parser's alias, and in those accessors together, or the build breaks. The other k-prefixed constants in the parser (kEof, kContinue, the authority and path lookup tables), in the IDNA code (kStable, kIgnoredErrors) and in the benchmark (kHostNames, kIgnored) need the same treatment so the style ends up uniform.

I have to pick names that don't shadow or collide with anything. For example, stable sits beside is_stable, and the parser's kContinue becomes go_on because continue is a keyword. Benchmark counter flags like kIsIterationInvariantRate belong to the benchmark library and stay as they are. This is a pure rename with no change in logic. The existing URL tests should pass unchanged, and a clean build is the real check. I should also grep afterwards for any leftover kAbsent uses.